The desktop test helpers and their test files each turn the window-manager settle time into a millisecond int for QTest::qWaitFor by repeating the same cast. Two test files even define their own local copy of that constant. One shared millisecond value is wanted, so the wait budget lives in one place and cannot drift between copies.

Right now the helper file calls QTest::qWaitFor in three places with the same expression: kSettle wrapped in std::chrono::milliseconds, then .count(), then a static_cast to int. This happens in becomesActive, in openAsTheGame while it waits for watch.done, and in OtherProgram::activate. Two test files also declare their own constexpr kSettleMs with the same cast in an anonymous namespace. kSettle is already a std::chrono::milliseconds in the shared header, so the milliseconds wrapper does nothing.

I'll put an inline constexpr int kSettleMs right beside kSettle in the header, computed from kSettle.count(), with a note that it is meant for qWaitFor. The three call sites here then pass kSettleMs directly, and the local copies in the two test files go away. If I left those copies in place, they would probably clash with the header name they pull in through the using-directive, so they have to be removed together. Behaviour stays the same: every wait still allows kSettle, and no new test is needed. It is enough that the existing window-manager tests still build and pass.